Every optional argument's default is written twice: once in the text signature that Python's help shows, and again as the initializer of the C++ variable it parses into. The two can drift, so help would show one default while calls behave with another. Each default should be written once, in the signature, and used from there.

Today parse_args leaves an omitted argument's variable untouched, so the real default is whatever the body initialises it to, such as taker = "taker" or max_levels = 10 in the order book bodies. The text signature presumably lists the same defaults for introspection, and nothing ties the two together. I would rather have parse_args read the default from the signature's parameter list and convert it through the same path as a caller's value than keep the initializers and add a check that they match. A check would still leave every default written twice. The bodies then declare taker, post_remainder and max_levels value-initialised, and the header comment has to say where a default comes from.

There are edge cases. A default converted into std::string_view has to point at storage that lives as long as the call, probably the signature text itself. A None default has to empty a std::optional. A required argument has no default, so its variable keeps only its own initializer. A default that fails to convert to its variable's type is a bug in the signature and should fail loudly. Tests should check that omitting taker, post_remainder or max_levels gives the values the signature shows, and that an explicit None still empties limit_price.